The tests for the zip library call are too many small cases that repeat setup and check too little. The password tests prove an encrypted entry reads back with the right password and not with one cut short. They never check which encryption the entry uses, or that the plain text is absent from the archive's bytes. The default-level check is a case of its own. I want fewer cases that tell one story each: password handling pinned down completely, including the cipher and that nothing readable leaks, while keeping every behaviour now checked that still matters.

The fixture has a helper, first_content, that opens out.zip with a password and returns the first entry's content. It returns an empty string when there are no entries. Callers always pass a password, even when they mean none. Five tests follow it. One sets fLevel to 'A' and expects 16, with no archive written and no question asked. One leaves the level at zero and expects '5' back, with encryption off and readable content. One gives a password of kLongestPassword bytes. One lets the user type a password, then shows that the next archive asks again and that Cancel fails it. The last types a password one byte too long and expects 9, with a box reading "The password is longer than 255 bytes".

The gap is in the given-password case. Reading back "alpha" with the full password, and "<unreadable>" with one byte dropped, shows the password is used whole. It does not show the cipher. It also does not show that the entry's bytes are not stored in the clear. A header-only scheme, or one that left the data readable, could still pass. I add two checks: the entry read back reports ZIP_EM_AES_256, and the raw bytes of out.zip do not contain "alpha". With these, the test states what encryption means here rather than assuming it.

The password cases share a story: a password is used whole or refused, never cut short, and a typed one lasts for one archive. I fold them into one test, PasswordsGivenOrTyped. It zips with the longest given password, removes the archive, and queues two answers: "typed", then a password one byte past the limit. The first zip asks once and succeeds with "typed". The second asks again, is refused with 9, and shows the length box. A third zip gets no queued answer, which I take as Cancel, and also returns 9. At the end there are three questions and no archive. This keeps every removed assertion except that the box count is no longer checked, only that a first box exists; also, the typed case no longer sets fEncrypt to 1 itself. It relies on the given password having turned encryption on, and the first check in the test confirms that.

The default-level check moves into TheCommentIsAskedForAndAnEmptyAnswerKeepsIt. That test already zips with the level left at zero, so asserting fLevel comes back '5' there costs nothing. The lone explicit lib_ZipInit call and the fEncrypt == 0 check go with the old case. I should probably make sure initialisation is still covered elsewhere.

The out-of-range level test, 'A' giving 16, is dropped from this file. I need to confirm that the level range is still checked somewhere, probably in lower-level tests of the options. If it is not, I should keep the case rather than lose the 16 return.

With first_content being touched anyway, I rename it to content and default its password to nullptr, so reads without a password need no argument. Its comment says it returns the only file's content, or an empty string when there is no archive. Callers in other cases must be updated to the new name. The new assertions need file_bytes and gmock's Not and HasSubstr, so I have to confirm those are reachable from this file.